The harmonic fit is about to get a faster block-wise search. It has to give bit-for-bit the same results as the existing one-trial-at-a-time search, at every redraw and at the end. Right now the residual and amplitude code calls the standard library sine point by point. Any path that evaluates sines another way will drift in the last bits. All sine evaluation in the fit should go through one shared sine so the two searches agree exactly.

Today `Residual` and `FitAmplitude` each compute `std::sin(trial.B * obs.X[i] + trial.C)` inside their loop over `0..obs.LastIndex`. `FitAmplitude` also caches these values in a local `sines` array. The new fast search will evaluate sines with the fit's own vectorised `FitSines`. If this file keeps using `std::sin`, the plain search and the fast search will see slightly different residuals. Their accept/reject decisions, the random draws that follow, and the snapshots taken at redraws will then diverge. So I give both functions one small helper in the anonymous namespace. It fills an array with `B*X[i] + C` and calls `FitSines` in place over `LastIndex + 1` entries. `Residual` then uses a stack buffer of `kObservationCapacity`. I could instead swap `std::sin` for a scalar wrapper per point, but one batched call is what the kernels are built for. It also keeps the per-element result identical whatever the batch length, which I need to check holds for the `FitSines` tails.

The same swap has to reach `BuildWorkingTarget`, `RelativeDeviation` and the test helper `MakeSineSample`. Otherwise a sample built with `std::sin` would no longer have a zero residual at its own parameters. The `<cmath>` include goes, and the header for `FitSines` comes in. Tests should record redraw and end snapshots as raw bits under both search methods and across the SSE2, AVX2 and AVX-512 sine kernels. They should also confirm that a generated sample has residual exactly 0.